Two tests in the dialog test suite make the same check inline, four lines each. One is the dialog-manager test where a quit request ends the loop. The other is the message-box test where a quit request closes the box. Each checks that, once the modal loop returns, the thread's next message is WM_QUIT carrying the original exit code. Any future test that wants the same check would copy it again. I want this expectation written once, with a short note on why it holds, so both tests state it the same way.

Today DialogManager.QuitRequestEndsTheLoopAndIsPostedAgain and MessageBox.AQuitRequestClosesItAndIsPostedAgain each run the same sequence by hand. They call PeekMessageA with PM_REMOVE on the thread's queue and assert that a message was found. They then expect its message to be WM_QUIT and its wParam to be the exit code, 3 in the first test and 4 in the second. The only difference is the code. I'll move this into a free helper in the file, placed just after ScriptedDialog, that takes the expected code as a WPARAM. A comment will say that a modal loop ended by a quit request posts the request again, so it is the thread's next message. The same tidy-up is going on in other test files, where repeated blocks become small helpers. A plain function matches that and needs no fixture.

One thing needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If no message is waiting, the helper stops before reading the uninitialised MSG, which is the case that matters. The test simply ends after that, and the second call already sat inside a lambda passed to RunInsideDialog. Passing 3 or 4 converts cleanly to WPARAM, and comparing it with message.wParam removes the need for the old 3u and 4u suffixes. The tests' behaviour stays the same: each still pins down that the loop returns, that the re-posted WM_QUIT is the very next message, and that it carries the original exit code.